The Amazon transaction report is read in one serial pass, and the orders report must finish before it even starts, so large reports are slow to analyse. Both reports should be read together, each able to use several cores. A file that changes while it is read should give a clear error instead of wrong figures.

Today parse_amazon_transactions takes only a path and reads the file in one pass. parse_amazon_reports reads the orders report whole before it opens the transaction report, so nothing overlaps. The count code also has its own route: a find_header_offset helper reads the first 64 KiB with raw open, fstat and read calls to find the header line, and that duplicates work the mapped route already does. I want the reading to split into record chunks that can run across cores, and the two reports to run side by side through run_together. That means parse_amazon_transactions needs to carry a plan, which comes from core_pool.hpp. I give it a default so existing callers and tests keep compiling and get a default plan. The orders parser gets the same signature change, so the two stay alike.

Reading one file in chunks makes a new failure possible: another program can change the file partway through. That case should return file_changed_text rather than silently mixed data, and the header comment must add it to the listed errors. When both reports fail, the orders error is still the one reported, so the order of the checks in parse_amazon_reports matters even though the reads now overlap. Tests should pin down three things. A serial plan and a parallel plan give identical results. Both reports failing yields the orders message. A file changed during the read yields file_changed_text.